When the server refuses something during a locked sync, the shared list of what "/files" holds can stop matching the server. One case is a folder the server will not create, whose file must not appear in the list. The other is a deletion the server refuses, where the file must stay listed so other clients keep it. The list should always describe what the server really has, and a later run with the server cooperating should finish the job.

Under the sync lock, the client applies its local changes to "/files" and then publishes a list of the entries there. An earlier test already pins down that a failed move into "/files" publishes no entry. Folder creation (MKD) and deletion (DELE) are the remaining cases to check. The likely risk is that the list gets built from what the client intended, not from what the server confirmed. A 553 on MKD for "/files/new" could then still let "new\n.txt" be listed. A 450 on DELE for "/files/f.txt" could drop the file from the list while it is still on the server. Client a would then delete its copy even though nothing changed on the server. I still need to check how the list is built after each refused command and make sure each failure leaves the entry in the state the server actually holds.

The test should use the existing server rules mechanism to make each refusal specific. First the folder case: after b's run, "files/new" does not exist on the server and "new\n.txt" is not listed. Then the deletion case: "files/f.txt" is still on the server, still listed, and a still reads "v1". After the rules are cleared with "{}", runs of b and then a should remove f.txt everywhere, deliver "new/n.txt" to a, and leave both trees equal. That proves a refusal defers the work to the next run and does not lose it.